The data store object is one huge class that carries every query and write for addresses, stock, litters, cages, pedigree, breeding and sales side by side. Callers and tests cannot tell which area an operation belongs to, and the class is hard to navigate and grow. Its operations should be split into per-area groups that callers reach from the store, with sales in its own group covering hand-overs, deaths, requests and reservations. Code, including the order book's reservation widget tests, should reach each operation through its area so that call sites say which part of the data they touch.

Today the reservation widget tests call the reservation and request operations straight on the store. A helper marks a young as reserved and writes it back with store().modReservierung. The tests then read reservations with getReservierung, change the payment type with setReservierungArt, delete with delReservierung, and check requests through getNachfrage and getNachfrageIdByStatus. All of these sit on the central store next to every other area's methods. That flatness is what I am taking apart.

The sales area gets its own class, StoreSales, derived from StoreGroup and reached as ObjectDataStore::instance().sales(). Its header already declares every method this test file uses, with the same names and signatures: modReservierung, getReservierung, setReservierungArt, delReservierung, getNachfrage and getNachfrageIdByStatus. So this file only needs a new include and an extra .sales() step at each call. I keep the German method names and parameter types as they are rather than renaming them now. Renaming would bloat an already wide mechanical move and make it harder to confirm that behaviour is unchanged. The other test files go the same way, through addresses(), stock() and litters(). Probably a few more go through cages(), pedigree() and breeding().

I considered leaving forwarding methods on ObjectDataStore so old call sites keep compiling. That would hide the grouping this change is meant to expose, and it would leave two paths to one operation. So every caller moves. Anything in the project that still calls these methods on the store directly will fail to build, and I still need to check the remaining widgets and tests for that.

The behaviour here should be identical. The test that removes a reservation still expects the reserved flag to clear and the request's status to keep pointing at the reservation key. The hand-over test still expects the request lookup by status to come back empty once the request is deleted, and the reserved flag to be off. The test about changes from other tabs still deletes one reservation and moves another's appointment to tomorrow through the store, then drives the book's notifications. It relies on the group writing to the same backing data the tab's follower reads. That holds as long as StoreGroup shares the store's state rather than copying it, which its constructor pattern suggests but I should confirm.

No new test is needed for the split itself. The existing assertions in these tests are the check: they must pass unchanged, with only the access path different. That shows the sales group sees and mutates exactly what the flat store did, including the blank-padded IDs that the tests trim or simplify before comparing.